The calibration test screen offers no way to calibrate the current output. Operators need a dialog that puts the device into test mode, runs the current-output calibration, and restores normal mode afterwards. The UI also needs a Yes/No/Cancel question type for that flow.

I am extending the Ui interface in two ways. I am adding a three-way question that returns Yes, No or Cancel, and an exec overload for the current-calibration form. The frame's new current-output button calls ui_.exec with that form after it switches the device into test mode. Every Ui implementation has to provide both new members, or it no longer compiles. That includes this QuietUi test double, which today only handles showMessage, ask, the notice hooks and the existing form execs.

QuietUi exists to stay silent and decline everything. I keep it consistent with that: askYesNoCancel returns Cancel, the same way ask returns false, and the new exec calls f.cancel() like the other form overloads. Cancel is the conservative answer, so a test that does not care about calibration will not start writes by accident. A test should pin down that when the form is cancelled, the frame still calls setTestMode(0) and refreshes the screen. That holds whether or not the writes that restore normal mode fail, and the test should check the error message count too.